The import and formats commands each carry their own copy of the code that picks the language of their output texts: checking --lang, clearing or loading the language table, and peeking at the parameter file. The copies have already drifted apart in their comments. The behaviour should live in one place, so that both commands stay in step and any later command gets the same rules.

Today runImport and runFormats each parse --lang with toInt. Anything other than 1, 2 or 3 gives "<command>: --lang must be 1, 2 or 3" through usageError. A valid value clears the language table and sets app::Parameters.Language. With no value, they set Language to 1, call app::PeekParameters and then i18n::LoadLanguageTable. The logic is the same in both; only the command name in the message differs. I'll move it into a shared helper next to usageError and failure. It takes the command name so each message keeps its prefix, and it returns false after reporting the usage error.

usageError prints the message and returns a code, but the helper returns a bool. So each caller returns Usage itself, and I need to check that Usage is the code usageError returns. The helper's source file now pulls in the parameter and language table headers. Tests should cover an invalid value with each command's prefix, language 0 and 4 being rejected, and the no-flag path using the parameter file's language.